Switching the interface language today does not change the open window. It only takes effect on the next start, and the hint on the language menu says so. Users want the new language applied right away.

The one hard case is a language picked while data is being sent to or from the radio. There the program should explain that it cannot switch now and offer to restart in the new language, reopening the current file.

Also, "open backup folder" fails silently when no file manager can be launched. It should tell the user where the folder is instead.

Each model profile carries its shell strings in a `ShellTexts` block. The `.language` tooltip/status pair currently reads "界面语言切换为%1（下次启动时生效）", which promises the switch only on the next launch. The rk7400 profile has the same wording in Russian. Since the shell will now retranslate the live window, that suffix becomes false and has to go from every profile, leaving just "界面语言切换为%1".

Switching live is not always possible. While a transfer runs, the window probably shouldn't be torn down or retranslated under the worker. I'd rather not block the choice silently or defer it, so I want a `languageRestartQuestion`. It explains the transfer is in progress and asks whether to restart and reopen the current file in the new language. The "open backup folder" action likewise needs a fallback message, `backupFolderIs`, with %1 as the folder path, for when the desktop service cannot open it.

Both members are added to the `ShellTexts` struct. Because profiles use designated initializers, a model profile that omits them still compiles. I still need to check any other profiles beyond rk520 and rk7400, or they'll leave the members null. The shell code that shows these messages, performs the restart, and passes the current file path also needs a look. It must handle an unsaved or untitled document sensibly when restarting. The translation files need the new source strings, and the old `.language` strings become obsolete.

Tests should pin down three things. Every profile fills both new members with non-null text. `backupFolderIs` contains exactly one %1. No `.language` string still mentions the next start.